The test helper that describes a PCM layout (channel count, bits per sample, sample rate) is called PcmSpec, and its parameters are called spec. "Spec" reads like a specification or a test spec, which is confusing in test code full of gtest cases. The type should have a name that says it is the shape of the audio. Every helper and test that uses it should follow the new name, and behaviour should not change.

In the sound_testing header, PcmSpec holds channels, bits and rate, with defaults of 1, 16 and 44100. It also has ByteRate() and BlockAlign() helpers, which FormatBody uses. FormatBody, Wave and ToneData all take it as a const reference named spec, and the doc comment on ToneData talks about "`spec`'s format". In test files where "spec" can also mean a test specification, that name does not say clearly that this is just a PCM layout. I'm renaming the struct to PcmShape and every parameter, member and constant to shape. A type alias kept alongside the new name would leave two names for one thing, so I'll replace the old name outright.

This is a pure rename: the fields, defaults, byte layout and function signatures apart from the names all stay as they are. All call sites must follow. That means the helper implementations, ToneCase's member in the disk-device test, the PcmSpec{1, 16, 44100} literals in the fixtures and cache tests, and kSpec in the wave-walking tests, which becomes kShape. I should grep the project for any leftover PcmSpec or .spec uses, such as other test files or comments. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the WellFormedWave assertions that compare the parsed rate, byte rate, block align and bits against the constant.